Files whose names contain characters that the helper tools treat specially are not handled reliably. When an archive is listed, extracted, tested or packed with 7zz, a name containing wildcard characters such as `*`, `?` or `[` can be read as a pattern rather than as one literal file. ffprobe likewise decides for itself how to open the path it is given. Every path handed to these tools should be taken literally, so that a user's file is probed, checked, unpacked or packed exactly as named. The argument lists for these tools should be updated and pinned down by tests.

The tests describe how the invocations are built today. `probeInvocation` runs ffprobe with `-v error`, a protocol whitelist of `file,pipe`, `-show_format -show_streams -of json`, and then the bare path. The 7zz invocations are built the same way. The check for archives is `t` plus the path. The listing is `l -slt -ba` plus the path. Extraction is `x -y -o<dir>` plus the archive. Zip packing is `a -tzip` with the result path and `<payload>/.`. In every case a file name goes to the tool exactly as the user's file is named, and the tool is free to interpret it.

That freedom is the problem. 7-Zip matches wildcards in file name arguments by default. A path containing `*`, `?` or brackets can therefore match other entries or none, instead of naming one file. Its `-spd` switch turns wildcard matching off, which is exactly the meaning we want, because we never pass patterns. ffprobe inspects the start of its input to decide which protocol to use. Writing `file:` in front of the path states the protocol outright. The path is then opened as a file whatever it contains. This also fits the existing `file,pipe` whitelist, so nothing new has to be allowed.

I could escape the special characters myself, or refuse names that contain them. Escaping means relying on each tool's quoting rules, which differ and are easy to get wrong. Refusing names would turn away ordinary user files. Both tools already have a direct way to say "this is a literal file", so I'd rather use that. I'll put `-spd` among the switches, before the archive name. In listing it goes after `-ba`. In testing it goes right after `t`. In extraction it goes after `-y` and before `-o<dir>`. In zip packing it goes after `-tzip`. The `-o` output directory is a switch value, not a matched name, so it needs nothing extra.

A few cases deserve thought. The zip source `<payload>/.` uses `.` to mean the folder's own contents. With wildcard matching off, that should still be read as a literal directory reference, but it deserves an end-to-end check with a real payload. `-spd` doesn't affect archive type selection, so `-tzip` still works. For ffprobe, the `file:` prefix goes in front of an absolute path. The result `file:/w/clip.mp4` is a plain path under the file protocol and is not taken as a URL with a host. Every other part of the probe stays as the test already states: a timeout of 30, only exit code 0 accepted, and no writable root. `tarInvocation` and the `magick` and `unzip` checks take no new switch in these tests. They may have their own literal-name concerns, and those are worth a separate look.

Beyond the builders, any code that parses 7zz output or ffprobe JSON should be unaffected, because only the way inputs are named changes. Any other place that assembles 7zz or ffprobe arguments by hand should get the same treatment. I'll search for them.

The tests should pin the exact argument vectors. The probe path should carry `file:`. The check rows for `.tar.gz` and `.zip` should include `-spd` after `t`. Listing, extraction and zip packing should each have `-spd` in its stated position. The rows for `unzip`, `magick` and the not-run extensions keep their current expectations. The parameterised instantiation only needs reflowing to fit the longer rows.